Contacts can carry more than one number of a single kind. An Exchange contact with three mobile numbers is a typical case. Today only the first number of each kind reaches the phone list, and the rest are dropped. A contact whose only numbers are such extras even counts as empty. The second home number is also never offered, although it is an ordinary dialable number. All of these should be offered. Each extra number should sit right after the first of its kind and carry a numbered label such as "Mobile 2" and "Mobile 3", so users can reach every number they stored.

Today `TContact::GetPhoneNumbers` walks a fixed set of single-valued fields in a fixed order: Mobile, Home, Office, Office 2, Callback, Radio, Car, Other, Pager, Assistant, Company. It skips the fax kinds, telex, TTY/TDD and ISDN, and it also skips `HomePhone2`. The existing test says exactly that and sets `HomePhone2` to a dummy value to prove it is ignored. There is nowhere to keep a second or third number of the same kind, so the EWS conversion has to drop everything past the first.

I want the contact to hold a list of further numbers, `MorePhones`. Each entry pairs a member pointer to the `TContact` field naming the kind with the number text. A member pointer keeps the kind typed and reuses the existing fields as the vocabulary, so I don't need a parallel enum. The EWS side then maps its own field pointers onto the contact's through a table. That table should cover the fax and telex kinds too, so nothing is lost even for kinds the phone list does not offer. `GetPhoneNumbers` then emits, for each offered kind, the first number and then that kind's extras, labelled with the kind's name plus an ordinal starting at 2. Extras of kinds that are not offered are probably left out in the same way as their first number. `IsEmptyContact` has to look at the list as well, or a contact whose only data are extras would still count as empty.

Home 2 moves into the offered set, directly after Home. The old comment and the old test setup must be corrected so that `HomePhone2` gets a real value and is expected in the list.

There are edge cases I need to think through. The labels could clash: a further office number would read "Office 2", the same as `OfficePhone2`, and a further home number would read "Home 2". This probably needs a look at whether that is acceptable or whether the numbering should skip ahead. Extras whose first field is empty need a decision too. I also have to check that `GetNotEmptyPhoneNumbers` and the priority and column code agree with the new entries, since they probably go through the same listing.

The tests should pin down two things. The first is the full order, with Home 2 after Home and the never-offered kinds still absent. The second is a contact built empty, where extras alone make it non-empty. In that test two further mobiles should follow the first mobile as "Mobile 2" and "Mobile 3", and the office number should come only after them. Setting `MorePhones` before `MobilePhone` checks that the order comes from the kind and not from the order of assignment.